The comments around the code that decides whether an empty element is left out when saving are misplaced. The explanation of why whole nests of empty elements are skipped sits on a small predicate that only checks the tag kind and the attributes. The note about remembering results sits on an enumeration of flags. The main decision function has no description of its own, and neither does the small helper that judges the findings. A maintainer reading the code should find each explanation beside the code it describes.

Today MayBeDropped carries a long comment about the reader dropping empty, attribute-less elements holding only blanks and more such elements, with the example bytes "<div><div></div></div>" and "<p> </p>". Yet MayBeDropped only tests ncTag, membership in tsDropWhenEmpty and AttributeCount() == 0. The recursive "holding nothing but blanks" part belongs to WritesNothing, which has no comment at all. Likewise, the note above the ec* flags says nested elements all ask and what each lower element holds is remembered for the rest of the writing. That describes WritesNothing's caching, not the enum. Dropped, which combines ecClean with the pre-and-non-empty-text exception, is undocumented.

I mean to move text rather than rewrite it. MayBeDropped gets a one-line statement of what it checks. The enum keeps "what is found of an element's content, bottom up". The full explanation moves onto WritesNothing, plus the point that a deep nest is looked through only once. Dropped gets a short line saying it decides, for an element that may be dropped and the content flags found for it, whether it writes nothing. This changes comments only, so behaviour is unaffected and no test needs changing. I only need to check that the code still builds and that the wording matches what ecClean and the TAG_PRE condition actually do.